The tracked e-mail composer has two user-facing problems. Its messages are built by appending a full stop to each string-table entry, so the error toast and related text can read oddly when an entry already ends in punctuation. The tests cannot catch this because they build the expected text the same way. Also, the help overlay is raised over the whole composer, which covers the help button in the top-right corner. The messages should read as proper sentences, for example "There was an error sending the email. Please enter both a recipient and a sender." The help button should stay visible and clickable while the overlay covers the message area.

In `handleReply` the error toast is currently built as `UFM::ERROR_SENDING_MAIL() + u'.'`. For the recipient-or-sender error code it then appends `u' ' + UFM::RECIPIENT_OR_SENDER_MISSING() + u'.'`. The period is added blindly, whatever the table entry already ends with. The tests in this file compute their expectations with the same concatenation, so they only check that the code agrees with itself. They would pass even if the user saw a doubled full stop. I want each fragment turned into a sentence by a helper that adds terminal punctuation only when it is missing. `AsSentence` from the string tables header is probably that helper, though I still need to confirm how it handles trailing whitespace or other punctuation. The composer should use it for both fragments.

The tests should then state the literal text a user reads. That means "Email sent." for the success notification, "There was an error sending the email." for the malformed HTML reply, and the two-sentence message for the missing recipient or sender. Pinning the English text ties the test to the current table contents. That is the point: the visible wording is the contract, and recomputing it from `UFM` hides formatting faults.

The help overlay is the second issue. `helpBtnPressed` creates `QVR_TrackableEmailHelpView` as a child covering the whole view, shows it, and calls `raise()`. That puts it above every sibling, including the help button that should stay reachable. I could re-raise the help button after showing the overlay. But that hardcodes one widget and changes its stacking for good. I prefer to place the overlay just above the message view. I walk `view->children()` from the index after `m_messageTextView`, take the first sibling that is a widget, is not the overlay itself and is not a window, and stack the overlay under it with `stackUnder`. Whatever already sits above the message view, the help button included, then stays above the overlay. If `m_messageTextView` is not among the children, `indexOf` gives -1 and the start index is 0. The `i > 0` guard then stops the loop and I fall back to `raise()`. The same fallback applies when nothing suitable lies above the message view. I also do the stacking before `show()`, so the overlay never briefly appears on top.

The help test should keep its checks on the overlay's box and border. It should also assert that `childAt` at the help button's centre returns the button. A point just inside the message view's bottom-left corner should resolve to the overlay or one of its descendants, which shows the message is covered and the button is not.